The core data types (schema, variable and dimension definitions, distribution and joint representations, dimension maps, ranges) currently live inside the storage layer. So ingest code, the JSON reader and anything else that only needs to describe data has to reach into storage to get them. The Shannon entropy calculation is also a private helper in the storage code, where nothing else can reuse it. I want the data model to be its own layer that storage depends on, and entropy to be a shared measure. Stored files and computed entropy values must not change.

Right now this storage source file uses the model types unqualified, because they sit in the store namespace and come from the storage model header. It also carries an anonymous-namespace template, entropy_of_cells. That template returns 0.0 when the total is 0. Otherwise it starts the sum at -0.0, skips zero cells, and subtracts log2(p)*p for each remaining cell. repr_entropy feeds it either a histogram's bin_counts or a categorical's counts, together with their total_count. The other helpers and the Database methods here are bookkeeping written against those same types.

The underlying problem is layering. Schema, VariableDefinition, DistributionRepr and the rest describe data, not storage. Consumers such as the oracle ingest path still spell them store::Schema and store::DimensionMap, which ties them to the storage layer. Entropy has the same problem: it is a pure measure over counts, and burying it in this file means a second consumer would have to copy it. So I am moving the types into their own model namespace and header. I am also calling a shared shannon_entropy from the math layer instead of the local template. It takes the same arguments: the cell counts and the total.

I am writing model:: explicitly throughout instead of adding a using-directive inside store, and I am not keeping store-level aliases. A using-directive or aliases would let the old spellings keep compiling. That would hide exactly the dependency I am trying to make visible, and callers would keep writing store::Schema indefinitely. The cost is longer lines. Some wrapped declarations lose their alignment, and a formatter pass can fix that later. range_or_unit and key_holds stay local to this file, with their signatures requalified.

The edge case I care about most is entropy's sign and zero handling. The header comment on repr_entropy says the result is +0.0 for a zero total. Otherwise the sum starts from -0.0, so a total that sits entirely in one cell, or in no listed cell, gives -0.0. That comment stays as it is, so the shared function has to reproduce the old arithmetic exactly. That means the same early return, the same -0.0 seed, the same skipping of zero cells, and subtraction in the same order. I need to check its implementation against this before relying on it. The values are persisted and may be compared bit-for-bit. I also need to confirm it accepts a std::vector<uint64_t> for both the histogram and the categorical case.

Other code has to follow. The storage header switches its include to the model header and requalifies TouchedSet and every declaration. The JSON reader's read overloads and its QUOR_JSON_RECORDS list take model:: names. If anything expands that list with stringification to build field or type names, the new qualified spellings would leak into output, so every expansion of the macro needs a look. The oracle ingest code changes store::Schema and store::DimensionMap to model::. Other users of the old header probably exist and need the same treatment.

Tests should pin the entropy behaviour through repr_entropy. A zero-total histogram gives +0.0. A single occupied bin gives -0.0, checked with signbit rather than equality. A uniform two-cell categorical gives exactly 1.0. Cells past the total still work the same way. A round trip through the JSON reader of a stored meta and distribution file should parse as before. Schema validation errors from schema_add_variable should keep their messages and their order of checks.